Today, when a program built on this runtime starts with no display available, or asks for a picture it cannot find or read, it fails without saying why. Users are left guessing. Start-up should instead stop with a clear message on standard error that explains how to provide a display, and a missing picture should be reported once by name along with the folders that were searched.

As documented, RuntimeInit creates the Qt application and installs the toolkit, and nothing more is promised. With no display to reach and no Qt platform chosen, it probably fails inside Qt with little useful output. Picture::_OpenFromApp searches `<executable's folder>/resources`, then the installed share folder, or the folder given to SetResourcesFolder. A picture that is absent or unreadable yields nil, and nothing tells the user where the lookup went. I am documenting the new behaviour in this header so callers know what to expect. RuntimeInit will print one line and exit with status 2, since no later call can work without a platform. The picture loader still returns nil but warns once per name, so a picture drawn repeatedly does not flood standard error.

The implementation also has to change. Start-up needs the display check before it creates the Qt application, and the picture loader needs a set of names it has already warned about. The "once per name" rule should key on the requested name, not the resolved path. The message should list whichever folders were actually searched: the override folder when one is set, otherwise both default folders. Tests should cover these points. Running with no display and no Qt platform should give exit status 2 and a single line on standard error. Requesting a missing picture twice should give nil both times and exactly one warning line naming the file and the searched folders. A corrupt file should behave the same way.